Two test helpers each hand-roll the same loop for turning the next card in a round: the player turns the first slot it may turn, otherwise the computer steps and turns its card. The duplicated logic should live in one shared test utility, so changes to how a round advances only need updating once.

Right now keepOneRound, and keptAfter in another test, each build the next turned card inline. When engine.turn() is Side::Player, the loop counts slot up from 1 until playerMayTurn(slot) is true and then calls turnPlayerCard(slot). Otherwise it turns a card via turnComputerCard only if computerStep() returns true. The copies are identical, so any change to the engine's turn API or slot rules has to be made in both places. I'll pull this into a shared support header as testing::turnNextCard(engine), returning std::optional<TurnedCard>, and have both call sites use it.

The behaviour must not change. The player branch can still spin forever if no slot is turnable, as before. The computer branch can still yield an empty optional, which both callers already handle. In keepOneRound I'll fold the call into the if-initializer. In keptAfter the result stays a named const, because card is checked together with the move-log size. The existing tests cover it, so passing unchanged results is the check.